When a backup downloads a server directory, a file that is deleted or rewritten on the server after the listing makes the whole folder's backup fail. The wanted behaviour is to say plainly which file this happened to and go on with the folder: a deleted file is left out of the backup, and a file that keeps changing keeps its previous copy.

Today this engine API header offers only fceGetFile, which takes a channel and a name and nothing else. The download is held to the size from the last listing, or SIZE's when there is none. If the file shrank, grew or vanished after listing, the transfer fails. The backup code then shows the error and gives up the folder. A caller that lists again or asks SIZE has newer knowledge, but it cannot pass it to the engine. It also cannot ask the engine for a file's size directly.

I am adding two entry points. One is a variant of fceGetFile that carries an expected size, where a negative size behaves just like fceGetFile. That way the old call can delegate to it and stay unchanged. The other asks for SIZE of a file in the current server directory. It returns -1 in size when the server cannot answer, and a negative status only for a real failure. With this, callers can tell "gone" from "no SIZE".

Tests should pin down:
- a negative size behaves exactly like fceGetFile;
- a refused SIZE gives -1 with a non-negative status;
- a null name gets the null-argument error.

Session::getFile and fileSize need matching parameters.